The native module's kernel report returns a numeric fault code, and its docstring describes the codes as bare numbers 1, 2 and 3. The date format string is also not available from Python. Callers that interpret a fault therefore repeat magic numbers that can drift out of step with the native side. I want the fault codes and the date format exposed as named module attributes, and the docstring written in those names, so that Python code refers to them by name.

Right now `kKernelReport` says that fault 1 is a day outside the years 1-9999, 2 is an answer outside them, 3 is NaT in a count, and 0 means no fault. The native side probably already has these as `kernels::kOutsideYears`, `kernels::kBeyondYears` and `kernels::kNotATime`, but `exec_native` publishes only string constants like `KEY_FILE` and the data file names. So Python has to hard-code the integers. I'll register the three codes with `PyModule_AddIntConstant` as `FAULT_OUTSIDE_YEARS`, `FAULT_BEYOND_YEARS` and `FAULT_NOT_A_TIME`. I'll also add `kDateFormat` as `DATE_FORMAT`, next to the other string constants and with the same `< 0` return -1 handling. Taking the values from the kernels enum means they can't disagree with what the kernel returns. I'll reword the docstring to use the names. Fault 0 stays a literal, since "no fault" needs no name.

Other places still need a look. Any Python callers that compare against 1, 2 or 3 should switch to the attributes, and a type stub, if there is one, should list the new names. In a separate spot, the unused `contains` helper can be removed. Tests should check that each `FAULT_*` attribute is an int and equals the fault the report actually returns for the matching bad input: a day outside 1-9999, an answer beyond the years, and NaT in a count. They should also check that `DATE_FORMAT` is a string.